When Postgres breaks a deadlock by ending one of our catalog transactions, the write fails with only a message string. The caller has no reliable way to tell a deadlock from any other failure, so it cannot retry the transaction. It only gives up. A deadlock on a transaction that covers catalog writes should be recognised so the transaction can run again.

Today `FailureMessage` builds the message from the failed `PGresult`, or from the connection when there is no result, trims the trailing line end and spaces, and returns it. The SQLSTATE is thrown away. The retry code in the other file needs to ask whether a write failed with code 40P01. The error string is all that reaches it through `RunOnPostgres` and friends, and matching on message text would break with server locale. Threading a code through every signature would touch a lot of callers. So I remember the last failure per thread, both message and code, in a thread_local. `PostgresDeadlock(error)` then answers true only when `error` is non-empty, equals that stored message, and the stored code is 40P01. Comparing the message is a guard against a stale code from an older failure being read against a newer error.

When there is no result, the code stays empty, so connection losses never count as deadlocks. A test should check three things: a real 40P01 reports a deadlock; a later, different failure clears it; and an empty error never does.